Several of the wide list forms set minimum widths between 1280 and 1600 pixels. On a laptop with a 1280-pixel screen, even a maximised main window then scrolls them sideways, so the buttons beside the lists drift out of view. Every wide form should fit such a window without horizontal scrolling.

Right now the form view lays its layout out on an area at least as large as the minimum the form sets and its layout's minimum, and puts up scroll bars when the view is smaller. The wide forms set their own widths: 1280, 1400, 1440, 1500, 1530, 1580, 1600. A maximised window on a 1280-pixel laptop cannot show the full width of any of them, because the vertical scroll bar always takes some room too. I will define one shared width in this header, kLaptopFormWidth = 1200, which leaves room for that bar, and use it everywhere. This is better than tuning each form separately: the forms stretch their lists, so a single width that fits a laptop is enough, and the reason behind it is recorded in one spot.

I also want the header comment to say plainly that the minimum height is the least height the layout needs at the area's width, where lines wrap. At 1200 pixels the long help texts probably wrap more than before. Each form's constructor has to switch to the constant. A test should check that each wide form, shown at 1200 pixels wide, has no horizontal scroll bar.